The platform layer can only try a file lock without waiting, so a caller that must wait its turn behind another process has no way to do so. It also cannot make a rename or new file name durable on systems that need the folder flushed separately. Both are needed on Windows as well as POSIX.

Today the Windows side offers TryLockFile, which calls LockFileEx with the fail-immediately flag over the whole range, plus ReplaceFile and RemoveFile. Nothing waits for a lock, and nothing makes a folder entry durable. The POSIX side is getting a blocking flock that retries on EINTR, and an fsync on the opened directory. The shared header declares both as platform functions, so Windows has to supply them too or it will not link. For the blocking lock I reuse the TryLockFile shape: the same zeroed OVERLAPPED and the same MAXDWORD range, but only LOCKFILE_EXCLUSIVE_LOCK, so the call waits.

For the folder sync, Windows has no cheap equivalent of fsync on a directory handle. NTFS journals the rename together with the folder, and the header already says "elsewhere true," so SyncFolder simply returns true, the same way SetFilePermissions does. A test should check that a second process blocks in LockFile until the first holder closes its descriptor, and that SyncFolder succeeds after a ReplaceFile.